When the phantom writer runs with --body --truth, it prints the series facts (voxels, spacing, height, origin) and the known points, but nothing about the solids the body is built from. A check that reads the series back can test a handful of named points. It cannot tell where the wound channel, the fragment, the bullet and its channel, the lungs or the bones actually lie, or what size or HU they have. The truth output should also list each solid of the body layout, so checks can verify whole structures against the written volume. The header comment should describe the new output.

Today PrintTruth writes a few `key: value` lines for the volume: voxels, spacing-mm, height-cm and origin-lps-mm. Then it loops over body.KnownPoints(), giving each point's LPS position in mm, its body-frame position in cm and its HU. The body's geometry lives in its layout, reached through body.Layout(). That layout is a CtBodyPhantomLayout holding capsules: the channel, fragment, bullet and bulletChannel singly, plus vectors of lungs and bones. None of it reaches the output, so a reader has to restate the phantom's shapes to check anything beyond the points.

I'll add a small PrintSolid helper that writes one line per CtPhantomCapsule. The line starts with "solid NAME:" and carries the ends a and b, the radius, the shell thickness and the hu. A sphere is a capsule whose two ends are the same point, so one format covers both shapes without a special case. I'll keep the solids in the body frame, in cm, just as the layout stores them. Converting them to LPS would only suit the axis ends, not the radius or shell, and the points already carry both frames for anyone who wants to map between them. The four single solids go out through an initializer list of pointers, and then the lungs and bones loop in order. All of this comes before the point lines, so existing readers that parse "point" lines are unaffected.

The header comment has to say that --truth now prints the solids (body frame, cm) as well as the points (patient frame mm, body frame cm). The options comment elsewhere is being reworded too, to separate the cylinder phantom from the body one. A test should run --body --truth and check three things: every layout solid appears exactly once, its values match the layout to three decimals, and the point lines are unchanged.